When several modules are linked into one build, nothing stops one module from placing code, constants, variables or EEPROM data on addresses that an earlier module already used. This can happen through LINK, ABS, ORG, LOAD, or constants left to be overwritten without CODESP. The later bytes silently overwrite the earlier ones, or two modules end up sharing variables, and the image still gets written. Such a build should fail instead, with a message that names both modules and the address where they collide. The build should also refuse an image or variable layout that is too big for the target device.

Today the final pass writes program-memory bytes straight into CodeImage, through StoreCodeByte for single bytes and through EmitPlainWords for runs of words. It writes EEPROM bytes into E2RomImage. In the DATA segment it only advances DataCounter. None of these paths remembers who put a byte where. When a second module's origin lands on the first module's bytes, the last writer wins and the build reports nothing. Variables reserved with DS in DATA are never written anywhere, so an overlap there leaves no trace at all.

My approach is to keep, during the final pass only, one owner byte per address. There is one array for the code image (indexed by position, so ModuleCodeOffset is already included), one for data memory covering addresses below 0x10000, and one for EEPROM. Each array holds AssemblerPass.ModuleNumber, with 0 meaning free. A single helper, ClaimBytes, walks a range clamped to the array. If it finds a byte owned by a different module, it sets LineText.AsmErrorText to a message naming both modules, the memory kind, and the address as four hex digits plus H, raises AsmErr::Detail, and stops at the first conflict so one collision gives one error. A byte already owned by the same module is fine: a module may legitimately ORG back over its own bytes.

I could instead compare per-module segment ranges at the end. But that loses the exact address, and it misreads sparse layouts where a module's range spans gaps another module fills. Per-byte ownership is exact. It costs a few hundred KB at most and is freed when linking ends.

To name a module, I take the link-list entry at FirstSourceEntry + number − 1 and pass it through ExtractFileName. If that index falls outside the list, I fall back to "module N". Owner values are uint8_t, which matches ModuleNumber's type. Along the way each recorder also tracks one past the highest position or address placed, reserved bytes included: CodeEnd, DataEnd, EepromEnd. Then, once LinkProject has finished assembling and before any output is written, it can compare these against the device's FLASHEND, E2END and XRAMEND/RAMEND equates and fail with both sizes named. For EEPROM it takes the maximum with E2RomSize.

The hooks go in a few places. StoreCodeByte and EmitPlainWords call PlaceCodeBytes. EmitByte's segDATA case calls PlaceDataBytes. Its segE2DATA final-pass branch claims EEPROM bytes directly, after the existing outside-memory check. PlaceDataBytes is exported so that DS in DATA can claim its whole reservation. It ignores lines skipped by conditional assembly and non-positive counts. Both Place functions do nothing outside the final pass. StartFinalPass has to call StartPlacementRecord to size and zero the arrays. LinkProject must call EndPlacementRecord even when the build fails. The AsmSegments state needs the three vectors and three ends added. The header should document the new calls.

Edge cases: a position below zero or beyond the array is clamped away by ClaimBytes, since StoreCodeByte and the EEPROM branch already report bytes outside memory. Data addresses above 0xFFFF are simply not recorded. The order of the check and the write matters little, because the error prevents output anyway.

The tests should cover pairs of modules that each stay in their own place, which must build. They should also cover pairs that collide in code, data via DS, and EEPROM via DW in E2DATA. For each collision the test checks the message text with both file names and the hex address, and checks that no image is written. Separately, a test should confirm that oversized images fail against the device's limits.